Printer addresses are handled in several places, and each one reads or parses them its own way: raw `usb` fields, regex scraping of list text, and a separate CLI target type. Printer addresses should come from one shared type with one parser, so that network and USB printers are told apart the same way everywhere, batch runs included.

In `applyToMany` the network worker threads skip any printer whose `usb` field is set. The thread count is the number of non-USB printers, capped by `jobs`. The main thread then goes through the USB printers one after another, because they share the bus. Elsewhere this field is being retired. The CLI `Target` with its `kind` becomes `PrinterAddress`, and the panel and `open` stop scraping "{USB005}" out of strings. Instead they rely on `PrinterAddress::parse`, `isUsb()` and `medium()`. So this file has to ask `isUsb()` in all three places: the worker filter, the count, and the sequential USB loop.

The partition has to stay exactly complementary. A printer that the workers skip must be picked up by the USB loop, or it would never be run. Using the same predicate in all three spots guarantees that. A test should feed a mixed list, for example network, usb, usb:5, network. It should check that every entry gets exactly one `PrinterRun`. It should also check that no worker thread is created when the list has only USB printers.